Opening a large DTX draft is slower than it should be. The list reader copies every token character by character into a string, and the treadling reader formats a pick number for every pick even when no error is reported. Reading should be quicker, with tokens and error messages unchanged.

Today ForEachListToken feeds each character through a lambda that appends it to a reused std::string. A blank that follows a comma is swallowed, so "1, 2" and a comma at a line end join into one token. ParseInteger sits out of line in this source file, so the per-token call cannot be inlined. ReadTreadling also calls std::to_string for every pick just in case fail.in needs it. I will scan each line for runs between blanks and hand a run over as a view into the line when it stands alone. Only a run ending in a comma, and the run that follows it, gets collected into a buffer, so joined tokens still come out as before. The pick text will be built only when a message is raised.

ParseInteger moves into the header as inline, along with its 1<<40 saturation constant, so the constant and the definition go from this file. I will write the clamp as a separate compare after each digit. The result is the same as the old std::min, since the value never exceeds the limit before it is multiplied by ten. Tests should pin down several cases: "1, 2" staying one token, a comma at a line end joining with the next line, "1 ,2" splitting into two, a trailing comma-ended token, and saturation of huge numbers.